The converter can only resize by the four original rules: fixed image, limit width, limit height and ignore aspect. It also builds output names only from a prefix, a suffix and a start number. Users want more ways to frame a picture: set the long or the short edge, scale by a percentage, crop to fill a box, or fit inside a box with padding. They also want an optional aspect-ratio crop that honours an anchor point. On output, they want a token-based name template, control over the case of the extension, and a choice of which modification time each output gets. The panel should offer the new framing rules under readable names.

Today MakeConvertJob copies the panel's ConvertOptions into a CConvertJob. When rename is on it sets prefix, suffix and start number. When resize is on it sets the size, sharpen and don't-enlarge flags. It then handles rotation, overwrite policy, auto-rotate and metadata stripping. The only rule labels it has are kResizeRuleNames for rules 0 to 3. The job now has fields for rules 4 to 8: edge size, percent and background colour, plus gravity, crop ratio, name template, extension case and output date. ConvertOptions has matching fields. Nothing carries them across yet, so the panel's choices would be lost.

I add kFramingRuleNames with five labels, in the same order as RESIZE_LONG_EDGE through RESIZE_PAD. The panel can then list them after the first four. Edge size, percent and background only matter while resizing, so I copy them inside the m_bResize branch. The ratio crop is a separate step and does not depend on resize. I copy its W and H only when m_bCropRatio is set. That leaves them at 0, so CropsToRatio stays false and ChangesPixels does not report a pixel change that isn't happening. Gravity is copied every time, because both the crop and the pad read it. Extension case and output date also apply to every output.

The name template is only honoured inside the rename branch. When m_bNameTemplate is set, it takes the place of prefix and suffix, so I clear those two instead of combining them. The start number stays, probably for {n}. Tests should check the following. Crop ratio stays at zero when the checkbox is off. Edge, percent and background are ignored unless resize is on. The template empties prefix and suffix. Gravity always reaches the job, even with resize off.